The formula evaluator cannot evaluate anything yet. Building it from a parsed formula, asking for the value with its first or second directional derivative, the gradient and Hessian in two or three variables, and updating parameters all just throw "The evaluator is not built yet". The evaluator should take over a successfully parsed formula and run it. Floating-point faults and non-finite results must raise without touching the outputs. Rebuilding must keep the entry points, and parameter updates must reach the compiled code. Without this, the code that needs gradients and Hessians of user formulas cannot work.

Right now every member of TEvaluator_32 calls a helper that throws "The evaluator is not built yet". Build, FirstD, SecondD, both DiffAndHessian overloads, both gradF overloads and UpdateParameters all do this. The class is a shell. The header already describes the contract: ff, vv and aa compute the value, then Df(x)v, then D^2f(x)(v,v) + Df(x)w. The generated code keeps operand derivatives in u[d] and w[d], and the whole formula ends at depth 1. So the object side has three jobs: copy the parser's compiled state, size the arrays, and run the functions.

Build copies argNum, parNum, the integral indices, data, actorList, minCorner and the jumps and their inverses from the parser. It sizes theArg to 3 * argNum. It copies intList1 and intList2 only up to lastIntegral + 1, growing them if needed but never shrinking them. It then computes the stack depth and generates the three functions. I clear ff, vv and aa before touching anything, because the old code addresses the very arrays about to be replaced. If Build then raises, the evaluator has no code rather than stale code aimed at freed storage. ComputeStackDepth sizes u and w to the maximal depth plus an unused index 0. I take that depth from the shared postfix helper, which also rejects postfix text that is badly formed. All of this sizing has to happen before code generation, since the generated code bakes in absolute addresses.

Running goes through CallRealFunction. The generated code's flags catch operations that fault, but a NaN or infinite input can flow through into u[1] or w[1] without tripping anything. So after the call I check u[1], and also w[1] for SecondD. NaN raises invalidOperationText and infinity raises overflowText. FirstD skips w because vv ignores it. I write r only after Run returns, so a raise leaves r untouched. Before the first Build, vv and aa are null. I expect CallRealFunction to refuse a null function, but I still need to confirm that it does.

For the Hessian I could generate a dedicated mixed-derivative function. But aa already gives D^2f(v,v) when w is 0. Running it along ei gives the diagonal, the value and the gradient. Running it along ei + ej gives H_ii + H_jj + 2H_ij, so the mixed entry is half of that minus the two diagonal entries. That polarisation needs no new generator. gradF runs FirstD along each unit vector. Both helpers are templates over N. They refuse an evaluator whose argNum differs from N. They assemble the results in locals and assign the outputs only after every run succeeds. The 3D DiffAndHessian discards the value it computes.

UpdateParameters copies pars into data starting at index 1, only when the list is non-empty and no longer than parNum. Otherwise it does nothing. It writes in place, so the compiled code, which holds data's address, reads the new values without a rebuild.

Tests should pin down several things. Calls before Build must raise and leave r unchanged. A second Build of a shorter formula must keep ff, vv and aa identical and produce the new formula's results. Updating a full parameter list must change the results. Updating a shorter list must change only the leading parameters, while an empty or overlong list changes nothing. Overflow in the value or in a derivative alone, NaN input and inf − inf must all raise with r untouched, and the overflow in w alone must raise only in SecondD. The Hessian must be symmetric and match the analytic one, and a mismatched variable count must raise.